The plugin catalogue skips libraries whose file suffix is in a different letter case (for example LOUD.SO), as happens on Windows. It should list any library whose name ends in the library suffix in any case, and it should not load a regular-expression engine in every idle widget just to scan a folder.

Today ScanPlugins builds the pattern "*" plus LibrarySuffix() and passes it as a name filter to QDirIterator with QDir::Files. Whether that wildcard match ignores case is probably platform-dependent, so a file like LOUD.SO can be missed. A name filter also compiles a regular expression, and that pulls in the expression engine in every idle widget that scans. I could set a case-insensitive flag on the filter, but that keeps the regex cost. Instead I iterate over all files and check fi.fileName().endsWith(suffix, Qt::CaseInsensitive) by hand, skipping files that don't match.

Directories stay excluded through QDir::Files, so a folder named folder.so still doesn't appear. Names like full.so.bak still fail the suffix check. In the catalogue test, I install full.so under the name LOUD.SO. The expected list then gains "LOUD.SO=完整预报(测试)", placed before full.so, which probably reflects how the listing is sorted. Broken, caption-less and crashing libraries must still be left out.